The fleet simulator has no way to stand in for an NXL-CAN logger that has a KVX converter with CAN sensors behind it. So the client's converter and sensor handling can only be exercised against real hardware. I want command-line options that make the simulated loggers carry such a converter with a chosen number of sensors. Two further options should make the converter refuse every write or refuse the write-mode password, so that failure paths can be tested too. Separately, some devices echo each command line before replying, and the simulator should be able to mimic that.

Today the options table offers behaviour switches such as verbose, second-send, noise and year08, plus the card layout numbers. readBehaviour copies those flags into the Behaviour and FleetOptions, and readCard reads the integer card values through readInt with explicit bounds. FleetOptions::apply then adjusts the session's script, for example the Fputs ERROR override. Nothing registers a converter, and a Behaviour has no notion of echoing the command. The KVX support itself presumably lives in a KvxConverterCommands handler with a converter() that has refuseWrites and refusePassword fields. What is missing is a way to switch it on from the command line.

I add four options. "kvx" takes a value n, the sensor count, with IDs 01..n. "kvx-refuse-writes" and "kvx-refuse-password" are plain flags. "echo" is also a flag. I store the count in FleetOptions::kvxSensors with a default of -1, meaning no converter, so that 0 stays meaningful as a converter with no sensors. I read it in readCard next to the other bounded integers, with bounds 0 and 255, chained into the same && so a bad value fails parsing with the usual error. I need to check that readInt leaves the target untouched when the option is not set. Otherwise the -1 default would be overwritten and every logger would get a converter. The two refuse flags go into FleetOptions, not Behaviour, because they configure the converter object rather than how replies are shaped. In apply, when kvxSensors is at least 0, I build the handler, set the two refuse fields on its converter, and add it to session.device() with addHandler. This adds a device handler instead of scripting canned replies, because the converter keeps state such as write mode and the password that a static reply table cannot model.

Echo belongs in Behaviour, since it shapes every reply. LoggerSession::answerAs prepends the incoming line after the noise lines are added and before any trailing prompt. So the echo comes first, ahead of any noise. The source file needs the new include for the handler type.

Tests should pin down several things. Without --kvx, no handler is added. --kvx 0 and --kvx 3 both register a converter. Values above 255 or below 0 are rejected. Each refuse flag reaches the converter. With --echo, the first reply line equals the command and the prompt still comes last.